The first-use tips tests are split unevenly. One test walks a long forward-and-back path in both languages and checks every box's text, buttons, title and owner. The other, about Cancel ending the tips from any step, runs only in the default language and only counts how many boxes appeared. A Cancel path could show the wrong text, buttons or owner, or break in the second language, and still pass. I want every answer sequence checked the same full way in both languages, from one compact table that is easy to extend.

Right now the Tips fixture keeps the main window in SetUp and has a helper, ExpectSteps. For each box it compares the seen text with HostMessageText of the expected id, the style with one of two constants (OK/Cancel or Yes/No/Cancel with the exclamation icon), the title with message 221, and the owner with the stored main window. ForwardBackAndOutInBothLanguages feeds nine answers and runs that helper for languages 0 and 1. CancelOnAnyStepEnds feeds four shorter answer lists with no language set and only checks the return value and the number of boxes, 1, 2, 4 and 5.

That gap is the problem. The Cancel cases could show a Yes/No box where an OK/Cancel box belongs, the wrong step text, or a box with no owner, and the count would still match. Language 1 is never tried on those paths at all. The walk through the tips is the same code whatever the answers are, so I see no reason to check one path fully and the others loosely.

I'll merge the two tests into one table. Each row holds the answers clicked and the message ids of the boxes those answers went to. The long walk becomes the first row, with texts 314, 315, 314, 315, 316, 317, 318, 317, 318. The Cancel rows become {314}, {314, 315}, {314, 315, 316, 317} and {314, 315, 316, 315, 316}, which keeps the old counts and now also pins which step each box is. The last row covers No on a middle step (316) going back to 315. All rows run inside the language loop, so every path is checked in both languages.

I could add a style column to each row, as the old step struct paired each text with a style. I'd rather derive it: steps 1 and 5 (texts 314 and 318) ask OK/Cancel and the rest ask Yes/No/Cancel. That rule is the behaviour being described, and a comment at the top of the test can state it next to the back-and-cancel rules. Deriving it also stops a row from carrying a typo in a style that nobody reads. With that, the two style constants and the step struct are no longer needed. The helper has one caller left, so its loop can sit inline.

The main window no longer needs caching either. I'll compare the owner with HostMainWindow() directly, which is what TearDown already uses to restore the kit's main window, and drop the main member and its assignment in SetUp. TearDown still resets the language to 0, so leaving language 1 set after the loop does no harm.

The test should pin down several things for each row in each language. tips(0) returns IDCANCEL. The number of boxes equals the row's text count, checked with ASSERT_EQ before indexing so a short run cannot read past the end. Each box's text, style with the exclamation icon, title 221 and owner match, with the box index in the failure message so a mismatch points to the step. Any further answer sequences can then be added as one more row.